The benchmark comparisons for inserts, positioned line reads, positioned customer reads and cascade deletes are noisy. Each case reports the sum of its rounds, so when another program on the machine steals time, the stall lands on whichever side happened to be running. That side's total is inflated and the ratios change from run to run. These cases should report a figure that reflects what the work itself costs, one that a few stalled rounds cannot move. Whole-file reads should keep reporting their best round. The cascade delete case should also time enough deletes for a typical figure to be meaningful.

Today benchInsert, benchPositionLines and benchPositionCustomers call bench::alternateSides with best set to false. That runs each side once per round, rotates which side goes first, and returns the plain sum of each side's seconds. benchCascadeDelete calls bench::deleteInTurns, which also returns each side's total. A sum is only as good as its worst round. On a busy machine a round's time has a long tail: a scheduler stall or another process hitting the disk can make one round several times slower. That round counts in full against whichever side was running, so the comparison reflects luck more than the code.

I want each side's typical round, scaled back to a total so the printed numbers stay in the same units as before. The median of the per-round times multiplied by the number of rounds does this. It equals the sum when rounds are even and ignores a minority of outliers. I prefer it to the minimum. The minimum suits the whole-file reads, which keep their best-round reporting, but for many short rounds it rewards the one lucky round and understates steady cost. I also prefer it to a trimmed mean, which needs a cut-off chosen by hand. For an even count the median averages the two middle values, which is the usual definition and keeps a small round count well behaved.

To get there, the shared helpers have to hand back the raw per-round times rather than collapse them. timeRounds will return one vector of seconds per side, and alternateSides becomes a thin wrapper over it so any remaining best-or-sum callers keep working. deleteTimes does the same for the delete case. typicalTotal in the bench header computes the median times the count. In this file a small typicalTotals helper maps that over every side, so each call site changes in only one place. The checks that follow each call compare sums and row counts accumulated inside the lambdas, so they are unaffected.

Ten rounds is thin for a median in benchCascadeDelete, so I raise the cap to 30. That needs care because each round deletes three orders and three are deleted before timing. The existing bound of (large.headers - 3) / 3 still limits the count on small fixtures, and the die for fewer than one round stays. The printed "orders each" line uses Rounds, so it reflects the new count automatically. The file's header comment describes the best-or-sum scheme and must be rewritten to say median times rounds, with the reason.

Edge cases: typicalTotal on an empty vector would index out of range. Every caller here passes at least one round, since Rounds is checked for the delete case and is a fixed positive count elsewhere, but that is worth keeping in mind. The side rotation stays as it is, so cache effects are still spread across sides.

A test of typicalTotal should pin down odd and even counts. For an odd count it should return the middle value times n. For an even count it should return the mean of the two middle values times n. A single large outlier should leave the result unchanged, and unsorted input should give the same answer as sorted input. For timeRounds, a test should check that each side gets exactly `rounds` entries, in round order.